Problems often ship shared headers, such as testlib.h, in a folder next to their checker, validator, interactor and solutions. Today every C or C++ program is compiled with only the compiler's default search paths. A `#include "testlib.h"` therefore fails unless the header sits beside each source file. The problem file should be able to name folders, relative to the problem folder, that the compiler searches for headers. Both build and test should compile with those folders, so that one copy of a library serves every program. A folder that does not exist should be reported clearly.

Right now `plan_compile` builds the compiler command from `compiler_command`, `-O2` and, for C++, `-std=c++17`. Nothing else goes into it. `prepare_programs` plans every C or C++ source that way, and `prepare_program` wraps it for a single program. Callers have no way to add search paths. The problem file reader is gaining a list of include folders (`file.include_dirs`), so the compile path has to take that list and carry it down to the command.

The cache is the main thing to get right. A build is named by its command plus the files that `-MD` reports as read. If I put `-I` flags into the command, a different set of folders produces a different build name, so a stale binary is never reused. That only holds if the command is stable. I turn each folder into an absolute, lexically normalised path before adding it. Otherwise the same folder written as a relative path from two working directories would give two cache entries, or the same relative path from different places could wrongly match one. I also update the comment on `plan_compile` to say the include folders' absolute paths are part of the name. I push the flags after `-std`, in the order the folders are given, because search order matters when two folders hold a header of the same name. Another option is an environment variable such as CPATH. But that would keep the folders out of the command, and so out of the build's name, and it would leak into unrelated compiles.

For the signatures, I add the list to `prepare_programs` and `prepare_program` as a trailing parameter after `err`. `plan_compile` takes it before the `CompileState`. Every caller then has to pass it: build passes the folders joined onto the problem directory. Test, the checker setup in `prepare_judging` and the interactor setup pass `o.include_dirs`, which is filled from the problem settings. Build also checks that each folder is a directory and reports the ones that are missing. The reader rejects absolute paths and empty strings. `fs::absolute` with an error code returns an empty path on failure; that is probably only a concern for odd inputs, but I'll keep it in mind.

Tests should pin several things down. A C++ program that includes a header from a listed folder compiles through both build and test. The command carries the absolute `-I` paths in the given order. Changing the include list forces a rebuild, and an unchanged list reuses the cached binary. A header edited inside an include folder triggers a rebuild through the `-MD` manifest.